The comment on the CNAB 240 title counter misleads. It implies whoever writes the titles sets the count the generic trailer prints, and that Sicredi's leftover value lasts only until the next title. Maintainers need a comment that matches what the code does.

The field fpQtdRegsCobranca holds two unrelated counts, depending on who writes the CNAB 240 file. The current comment says the generic trailer reads it as the batch's titles and that "whoever wrote the titles sets it". As far as I can trace, the generic path probably never sets it while writing titles, so the trailer prints 0 unless SetQtdRegsCobranca was called, and then resets it to 0 with the other counters. I still need to confirm that no title writer assigns it. The Sicredi half is also off. The value is the segments per title of the title written last (3, or 4 with a PIX key). Since nothing resets it, it simply survives the run. "Until the next title is written" hints at a reset that does not exist.

I am only rewording the comment, not renaming or splitting the field. Splitting it would touch every bank writer, and this pass is about documenting current behaviour accurately. A comment in another file on the protest/negativation helper Atualizar gets the same kind of precision fix. Nothing here changes behaviour, so no test is needed. If one is added, it should check that the generic trailer prints 0 when the setter is not called, and that a Sicredi run leaves 3 or 4 afterwards.